The SAP B1 API stage carries its own copies of small helpers that other parts of the tool also copy by hand. There is a local "run this at scope end" class, and a pattern of taking a context plus a release function and remembering to call release() after each request. A missed or skipped release leaks a timer or cancel hook. The stage also decides whether a server negotiated TLS 1.2 or 1.3 by matching the start of a display string. I want the stage to use the project-wide shared versions of these, to free every per-request context on every exit path, and to judge the TLS version by the protocol value rather than by its text.

Today the file behind `discoverer::api` defines a file-local `scopeGuard` template. It uses it twice. First it closes the pinned client's idle connections. Second it sends the Logout on every exit after a successful sign-in. The same kind of class exists elsewhere, for example as `ScopeExit` in the text runner, so each file keeps its own copy. The shared `base::ScopeGuard` is meant to replace these copies, so I drop the local one and construct `ScopeGuard` the same way. Declaration order stays the same: `close_idle` comes before `logout`. That keeps the documented order, where the Logout runs first and idle connections close after it.

The context handling is the part that can go wrong. The login block, the Logout lambda and `apiGet` each unpack `net::WithTimeout` or `net::Detached` into a context and a release function. Each then calls `release()` by hand after `Do`. If `Do` threw, or someone later adds an early return between the two lines, the release is skipped. A wrapper that owns the pair and releases it in its destructor removes that hazard. The tls and service stages are moving to `net::ScopedContext` as well, so I use it here too instead of writing another small local struct like the one `detectProtocol` had.

There are two ways to write each call. In the login block I keep a named `const net::ScopedContext login_ctx` inside the existing braces. That way the deadline covers only the one request, `out.LoginAttempted` is still set just before it, and the context ends at the closing brace, before the body is cleansed. In the Logout lambda and in `apiGet` the context serves a single call. There I pass a temporary `ScopedContext` straight into `Do`. A temporary lives until the end of the full expression, so it is released right after `Do` returns. That is the same point where the manual `release()` ran before. This depends on `ScopedContext` converting to the `ContextPtr` that `Do` takes, which other call sites already rely on. The Logout still builds its context with `Detached`, so the run's cancellation still does not reach it.

For TLS, `cert->TLSVersion` is a human-readable label, and `starts_with("TLS 1.2")` ties the refusal to however that label happens to be formatted. I switch the decision to `net::IsTls12Or13(cert->TLSVersionCode)`, which works on the numeric protocol value. The refusal message still quotes the `TLSVersion` text, because that is what a reader wants to see. The tls stage's warning gets the same predicate, so both places agree on which ports the API stage will refuse. There, a missing certificate still counts as not acceptable.

I also need to check everything else that keyed off the version string. The `IsTls12Or13` helper and the `TLSVersionCode` field must exist in the net layer and be filled on every path that builds a certificate record. If one path leaves the code at a default value, those ports would be refused even though they were fine before. I need to confirm that before relying on it.

A test should pin down that a certificate with a TLS 1.2 or 1.3 code proceeds to sign-in, while older codes are refused with `kStatusNotTested`. The refusal message should contain "credentials NOT sent", and no login should be attempted. Tests should also check that the Logout is still sent when the run's context is already cancelled. Ideally they also check that no context outlives its request, either after login or after an `apiGet` probe, whether the answer succeeds or fails.